The AVX-512 UTF-8 validator checks one 64-byte block per step and should process two blocks per step for throughput. The test probe that checks where errors are flagged assumes a 64-byte group, so it would wrongly reject correct reports once groups widen.

Right now probe_problem accepts a flagged unit if the rejected byte e falls in the window from g_probe.unit up to, but not including, g_probe.unit + 64. It also accepts the unit right after an impossible lead that ends a unit. The 64 is one 64-byte register times a group of one. I'm raising the AVX-512 backend's kGroup from 1 to 2 so that each step covers two blocks. A group is then 128 bytes, and an error anywhere in that span can be reported at the group's start. So the window has to grow to 128. I also update the comment to say "at most 128 bytes", because other backends probably still use smaller groups.

I could look up each backend's kWidth times kGroup instead of hard-coding a number. But the probe is shared, and a single upper bound keeps it simple. It still rejects a flagged unit that comes later than the error, apart from the one right after an impossible lead. The after_lead case does not change. Tests should cover an error late in the second block of a group that is flagged at the group start, and also the masked tail.